When PrestoAssist starts before the desktop's tray, it says that there is no system tray and waits. On desktops that use status-notifier trays, though, the icon often never appears, even after the tray comes up. One case is a status-notifier watcher that appears first and registers its host only later. The other is Qt, which checks for a host only once per process, so a host that shows up later is never picked up. The icon should appear as soon as a usable tray exists. The "no tray" message should not be printed a second time.

Today SystemTrayProbe watches the session bus only for the registration of the status-notifier watcher service, and emits mayHaveChanged when it sees it. The AppDelegate then asks QSystemTrayIcon::isSystemTrayAvailable again. This has two gaps. First, a watcher can register before any host, and the host's later arrival is announced only through the watcher's StatusNotifierHostRegistered signal, which we never listen to. Second, Qt checks for a host only once per process, so even a well-timed re-ask keeps returning false once it has decided there is none.

I will connect to StatusNotifierHostRegistered on /StatusNotifierWatcher as well as the service registration, and route both to a new slot. If Qt already reports a tray, the slot simply emits mayHaveChanged. Otherwise it reads IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties. If a host really is there but Qt cannot see it, no re-asking within this process helps, so the probe calls a restart callback given to its constructor. That keeps exec and environment handling in main rather than in the probe. main re-executes /proc/self/exe with the same argv after setting a marker environment variable and flushing std::cout. The new process sees the marker and calls setNoTraySaid on the delegate, so the message is not repeated. It also unsets the marker so later restarts behave normally. Because it is the same process, the daemon should still recognise it.

The delegate also needs changing. Right now the connect to mayHaveChanged sits inside the saidNoTray_ branch. After a restart saidNoTray_ is already true, so it would never connect. I will move the connection under a separate waitingForTray_ flag. The probe needs Q_OBJECT for the SLOT-based bus.connect. Tests should check three things: a host registering after the watcher triggers the restart only when Qt still reports no tray, a visible tray leads to a plain mayHaveChanged, and a delegate told setNoTraySaid still subscribes but prints nothing.